Stored colours (red + 256 × green + 65536 × blue, with the top bit naming a system colour) are converted to Qt colours in several places, each differently. System colours come out black. The font dialog's colour picker also opens directly, so scripted and headless runs cannot answer it.

Today FontDialog::qColour clamps the stored value into 0..0xFFFFFF. A value with the top bit set is negative as an int, so it clamps to 0 and shows as black. The photo tiles' colourFromSetting also returns black for any negative value. The pipeline already has rgbOf and colorOf, and these probably resolve system colours properly. I want one conversion pair next to qtFont and fontRecordOf, since that header is already the bridge between the stored records and Qt. The font dialog, the photo tiles and the dialog service can then all share it. Note that storedColour ignores alpha, and that a system colour round-trips as a plain RGB value, not as its system index.

The font dialog's built-in QColorDialog lambda goes away. Its chooser takes and returns stored ints. FontDialog::choose receives the colour question from DialogService::colour, which honours queued answers and headless mode. Tests should pin these down:
- qtColour maps 0x0000FF to pure red.
- A system value follows rgbOf rather than becoming black.
- Ordinary colours round-trip through storedColour unchanged.
- A queued colour answer lands in the font dialog's selection.